The attendance window's public handlers still carry numbered designer names like Button2Click, DateTimePicker1Change and Button3Click. So callers, tests and benchmarks must keep a comment mapping to know which button or box each one means. The handlers should be named for what they do ("Novo Atendimento", the day filter, the client and professional filters, "Mostrar Tudo", "Finalizados"). The widgets' object names must stay as they are, so anything that looks them up by name keeps working.

Today the header of TformAtendimentoSalao declares Button2Click, DateTimePicker1Change, Button3Click, Button4Click, Button5Click and Button6Click, each with a trailing comment giving the caption or event it answers to. The list and the day box are the members DBCtrlGrid1 and DateTimePicker1, and the constructor uses those names throughout. I want to rename the handlers to novoAtendimentoClick, diaChange, filtroClienteClick, filtroProfissionalClick, mostrarTudoClick and finalizadosClick. I also want to add private accessors lista() and caixaDia() so the form's own code reads by meaning. I keep the numbered members and their setObjectName strings, because a measurement routine uses janela->DateTimePicker1 and DBCtrlGrid1 directly. Renaming the members would ripple further than I want, and the object names are probably relied on for lookups. The agenda form gets the same treatment in parallel.

Every definition and connect of the old handler names in the source file has to follow. So do outside callers: the benchmark's call to DateTimePicker1Change becomes diaChange, and there may be others that still need a look. The work is a pure rename, so behaviour must not move. A test should drive the day box through diaChange and the filter handlers and check that the filtro() state and the listed rows match what the old handlers produced. It should also confirm that lookups by "DBCtrlGrid1" and "DateTimePicker1" still find the widgets.